The canvas image factory returns its own one-off result struct. Other fallible calls in the codebase use a shared result type instead. Image creation should use that same shared result type so callers handle success and errors in one consistent way. The benchmarks must keep compiling against the new interface.

In the benchmark file, BM_Shapes_Zarv and BM_Mesh_Zarv take their surface straight from canvas::create_image through its .image member. Those sizes sit well under kMaxSide, so the success path is safe enough to assume there. The canvas header is dropping ImageResult and its own Point, Matrix and IRect, and is pulling in base/result.h and base/rect.h. create_image now returns Result<Image>, built with success() and failure(). The payload field becomes .value, and ok and error probably stay as before, since the tests still read r.ok and r.error. As a result, the benchmarks no longer compile until their accessors change.

The fix is to read .value in both spots. I'm not adding error handling: the benchmarks never checked ok before, and a size this small can't hit limit_error. I could wrap the call in a helper, but that would add code for no gain. Any other caller of .image, such as the painter tests, needs the same rename. The existing painter and renderer tests already pin down behaviour, so the benchmarks only need to build and run.